On SQLite, writing each execution into qx_client_sql_history costs more index work than it should. The schema creates an index on sql_id alone, even though the index on statement and time already leads with sql_id and serves every look-up by statement. The single integer id key also gets its own separate key index instead of being the table's rowid. New repositories should skip both. Existing repositories should lose the redundant statement index when `qxadmin upgrade` runs, keeping every row, and a second upgrade run should still change nothing.

Today TableDdl emits ColumnDdl for every column and then a named PRIMARY KEY constraint. On SQLite, a single-column key becomes the rowid alias only when the column is declared exactly INTEGER. Whatever ColumnDdl produces for an integer column is probably not that exact word for this backend, so the table keeps a hidden rowid and the key lives in a separate autoindex that every insert has to maintain. On top of that, Indexes() lists qx_client_sql_history_sql on sql_id, and Upgrades() has a step to add it. That index duplicates the leading column of qx_client_sql_history_sql_time, so each history row pays one more index insert for no query benefit.

For new schemas, I will decide per column whether it is the SQLite rowid. The conditions are: the backend is kSqlite, the primary key has exactly one column, the names match case-insensitively, and the column type is T::kInteger. Such a column is written as "name INTEGER" plus NOT NULL when it is declared not null. The table-level PRIMARY KEY constraint stays as it is, because SQLite still makes a column declared exactly INTEGER the rowid when the key is given as a table constraint. This keeps one code path for the constraint, and Oracle output is untouched. I am deliberately not removing the key, because duplicates must still be refused.

For existing repositories, adding indexes is not enough, so UpgradeStep needs a third kind, kDropIndex, and UpgradeDdl returns "DROP INDEX name" for it. I am leaving out an IF EXISTS clause because Upgrade already checks presence first. Upgrade must invert its logic for a drop. A drop step is skipped when the index is absent, and it then reports "Absent: " instead of "Present: ". The error fallback rethrows when Present() equals drop, and success reports "Dropped" instead of "Added". The old add step for qx_client_sql_history_sql has to go from Upgrades(). Otherwise an upgrade would add the index and then drop it right after. The drop step goes at the end, after the add of qx_client_sql_history_sql_time, so the covering index exists before the old one disappears. Removing the entry from Indexes() means init stops creating it.

There are some edge cases. A repository that never had the index just reports Absent, so a second run stays a no-op. Oracle repositories made earlier do have the index, so their applied count rises by one. The header comment and the upgrade help text both need to mention dropping.

Tests should check several things on SQLite. A fresh init has exactly the date, sql_time and svc indexes on history. An inserted id shows up as the rowid, and a duplicate id is still rejected. After the old index is recreated by hand, upgrade reports "Dropped index qx_client_sql_history_sql on qx_client_sql_history", and a rerun reports nothing changed. The existing older-repository test should expect "Absent: index qx_client_sql_history_sql". The Oracle stub test's applied count goes from 8 to 9.